Several source files, this concurrency test among them, have drifted from the project's formatting style. Some lines run past the configured column limit, and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any file produces unrelated churn, and a format check in review or CI cannot report clean. The wanted outcome is that the test, the report code and the benchmark/generator sources match the formatter's output exactly. No behaviour, SQL text or test expectations may change, so later real changes produce clean, focused diffs.

This test runs a writer process that inserts checkouts, deposits and recharges in transactions. Meanwhile the test body repeatedly checks that the income summary's payment fields add up to Field170 and Field90. It also checks that the shift report's deposits taken equal settled plus open. The logic is fine. The problem is layout. The `test::addCheckout` call and the two `QVERIFY2` calls with their long `qPrintable(QString(...).arg(...))` messages have continuation lines that exceed the column limit. They are also aligned under the opening parenthesis, which the formatter would not keep once a line overflows.

The layout is plainly not what the formatter would produce. I could nudge individual lines under the limit manually. That tends to produce yet another layout the tool disagrees with, so the next person's format run would rewrite it again. Instead I run the project's formatter over the affected files and accept its output. For overflowing calls it breaks after the opening parenthesis and indents the arguments one level, and it packs the two bind pairs of the update onto one line. That output is not always prettiest; in another test file it splits the `QTest::newRow` chains oddly. But conformity is the point, so I take it as is rather than adding format-off guards.

The edge cases are all about not changing meaning. The SQL in the update is two adjacent string literals inside `QStringLiteral`, and it must stay byte-identical when rewrapped. The same holds for the long SQL concatenations in the report and benchmark sources. The bind names "t" and "c", the expression building the previous deposit code from `i - 1`, the tolerance helper `same`, and the `seen.insert(int(std::lround(real)))` bookkeeping must all stay untouched. The other files get the same treatment in the same pass: `pro_SYJB`, `shiftPaymentsQuery`, the data generator and the benchmark `report` lambdas. That way the whole tree is consistent at once rather than file by file.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests pass unchanged. That includes the concurrency test with its writer finishing and exiting with code 0. A second run of the formatter over these files must then produce no further changes, which is the property a format check in CI would pin down.